The input-table test file does not follow the project's formatting conventions. Its own header, "InputTableTestSupport.h", sits on top, separated from the rest of the includes, when it should be grouped with the other quoted project headers after the standard-library ones. Several single-line for loops carry long bodies that run past the column limit. The file should be reformatted to the house style, as the neighbouring sources are, with no change to what the tests check. That keeps future diffs small and reviews readable.

Right now the edit tests open with "InputTableTestSupport.h" on its own, followed by a blank line, then <algorithm>, then "reports/input/NumberFormat.h". That ordering treats the support header as the file's primary header. Across the project, though, the layout is standard headers first and then the quoted project headers together. Two tests, RenumberingMovesTheRowAndShiftsTheOthers and DeletingARowRemovesItsCellsAndClosesTheGap, also put a for loop and its body on one line: calling SetCellText for the four codes, and checking IdRef against expected. These lines are over the width limit the formatter enforces.

The fix is purely mechanical. I move the support include down so it sits directly before "reports/input/NumberFormat.h" in the quoted group, with a single blank line after <algorithm>. I split each long for statement so the body goes on its own indented line, without braces, matching how the build tests and DropCellCache are being wrapped. I am not adding braces or restructuring the loops, because that would go beyond what the formatter produces and would make the sweep harder to review. The same pass probably needs to touch the other sources too: the build test includes, the switch indentation in EditText and InputTableModel::data, and the include order and caption table in the layout code. Keeping all of these consistent is the point.

Nothing about behaviour changes. The loop bodies, the expected vector {3204, 3201, 3202, 3203} and the validation message strings all stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. Running the formatter over the file afterwards should report no further differences.